The send and receive transfer entry points report failure through an int return code plus a separate string the caller passes in. The two can drift apart, and every caller has to keep a message string alive just to learn what went wrong. A transfer's outcome, both code and text, should come back as a single value. Stop and failure behaviour stays as it is.

ReceiveFromNode and SendToNode currently return an int and fill a caller-supplied std::string& message. Failure is negative: -1000 means a composed text, anything else is a catalogue code with catalogue text. A stop returns -1000 with "Transfer cancelled". Internally, Receiver and Sender keep a message_ reference, and every step (Checks, NetworkFlags, Connections and the rest) except Receiver's LowPowerAndHighway, which returns void, returns int. TransferFailure writes into message_ and returns the code. That threading exists only to pair a number with its text, so I'll return the project's Report type, with a code and a text, from the entry points and every step that returns int. Success becomes an empty Report, and the composed-text case uses kTextReport where -1000 was.

The parameter disappears from both signatures, the classes drop message_, and TransferFailure loses its message argument. The first ternary in NetworkFlags needs an explicit Report{}. Every caller of the two entry points has to be updated, and I still need to find them all. Tests should check that a stop yields kTextReport with kTransferCancelledText and that the task scheduler is still restored afterwards, for both a receive and a send.